The Panomer window title gives no sign of unsaved changes. After an edit it still reads "pano.qpm - Quor Panomer", or just "Quor Panomer" for a new document. It should show a leading "*" while there are unsaved edits, as other editors do. An unsaved new document should read "*Untitled - Quor Panomer". The mark should clear once the document is saved.

Right now UpdateTitle looks only at fDocument.fPath. With an empty path it sets kTitle. Otherwise it sets the file name followed by " - " and kTitle. It never reads fDocument.fModified. Even if it did, nothing calls it when an edit happens: edits flow through the canvas, and the window hears nothing from them. I'll build the title from a "*" prefix when the document is modified, then the file name, or "Untitled" when there is no path but there are changes. An untouched new document keeps the plain kTitle. I'll also skip SetTitle when the string hasn't changed, since this will now run often.

To trigger it, the canvas needs a hook that PanomerView::Update calls after it refreshes, and the window installs it in OnCreate. Every change to the document ends in an Update, so that is one place to hook, instead of a call at each edit site. Saving probably ends in an Update as well, which would clear the "*"; that still needs a look. Tests should pin down the exact title text before an edit, after one, and after Ctrl+S, for both an opened file and an untitled one.